Sorting a large table is slow, and nearly all of the time goes into comparing text values one pair at a time, folding case and accents on every comparison. Re-sorting a few thousand rows or more by a text field (with or without ':N'), possibly followed by a second field, feels sluggish. Such sorts should be clearly faster while giving exactly the order they give today: same case and accent rules, nulls first, descending keys honoured, and ties kept in the order rows were added. Separately, for measurements I want to ask a table how many bytes its rows and indexes hold.

Right now `sortSlots` is a single `std::stable_sort` over the slot vector, calling `compareRows` for every comparison. From the cost I see, `compareRows` probably folds text on each call through `detail::compareFolded`, so a sort of n rows pays for O(n log n) foldings. Many of those strings are repeated, and each one is folded again every time it is compared.

My plan is to turn each sort key into an unsigned 64-bit ordinal once per row, then sort plain records of (k0, k1, position). With position as the last tiebreak, plain `std::sort` is stable by construction, so I don't need `stable_sort`. I limit this to at most two keys and to more than 64 slots. Longer key lists and small sorts, such as the single post that re-sorts, keep the comparison path. That keeps the record small and leaves the old path as the reference behaviour. I prefer this to caching folded strings per row, because that would still compare strings at every step.

For text I find the distinct values first, using a linear-probing hash table keyed on `qHash`. Its capacity is a power of two, at least 16 and at least 2n, so probing always ends. I sort only the distinct values and give them dense ranks, with 0 meaning null. The comparison goes `detail::foldedPrefix` first as a cheap filter, then `compareFolded`, and without nocase it breaks folded ties by a raw compare. Values that compare equal must share a rank, or the position tiebreak would stop being the same as `compareRows` treating them as equal.

Numbers map so that unsigned order matches value order, with 0 reserved for null. Booleans become 1 and 2. Integers get their sign bit flipped. For floats, I clear -0 to 0 first so it sorts with 0, then invert negatives and set the sign bit on positives. If any value lands on key 0, which happens for an integer equal to the minimum 64-bit value, I return false and fall back, and blobs always fall back. For a descending key I invert the whole ordinal, so nulls go last. I still need to check that `compareRows` puts nulls last under descending too, and how it handles NaN, because the bit mapping orders NaNs by their bit pattern.

I also want a byte count for measurements. It is `sizeof(Impl)`, plus each column's struct and its `memoryBytes()`, which I need to confirm exists on `Column` and includes text storage. It also counts `dead` capacity and four bytes per entry for `base`, `order`, `view` and `rank`. It goes in the header next to the controls methods.

A test should pin the fast path against an independent reference. That means a few thousand rows (well above 64) of random short strings drawn from accented and mixed-case letters, plus integers, halves (including negative ones and zero), booleans and about ten percent nulls in each column. The reference is a stable sort using NFD decomposition, dropped non-spacing marks and case folding. It checks several specs: S:N, S, two-key mixes with :D, a float-then-boolean sort, a three-key spec that takes the fallback, and S:DN. It should compare the full visible order, ties included.